Right now the loader's download and erase commands report their results only as bare ints. Zero means success, and anything else is just a number. Callers such as the CLI and the unit-run records cannot tell which failure happened without knowing by heart what each code means. They also cannot tell a port or USB HID device that would not open apart from the device actually rejecting the operation. The commands should return typed results that say what went wrong. The log should still show the same error numbers so operators can compare against what they already know. Erase results from serial and from USB HID should stay distinct.

Today `DownloadOutcome::result` is an `std::optional<int>`, and `Succeeded()` compares it to 0. `EraseRom()` and `EraseUser()` each return `std::optional<int>`, and that int is whatever the serial or HID erase routine produced. `LogEraseFailure(int, ...)` gets only that number, so it has to work out from the int alone whether the port could not be opened. The typed information the link layer has is lost at this boundary. Every consumer, whether the CLI, `UnitRecord`, or `UnitStation::Outcome`, then deals in ints.

I'll change the download result to `std::optional<TransferResult>` and keep the int available through `ResultNumber()`, which maps the result with `ErrorNumber`. `Succeeded()` becomes `ResultNumber() == 0`, so it stays false when nothing was sent. The serial erase and the HID erase have their own result enums: `EraseResult` for serial, and `HidLink::EraseRomResult` / `HidLink::EraseUserResult` for HID. Folding them into one enum would blur which path failed. Instead, `RomEraseResult` and `UserEraseResult` are variants over the serial and HID type. Each erase assigns whichever alternative it actually ran. Success is checked with `ErrorNumber(result) == 0`, which probably needs overloads for each alternative and for the variant. `LogEraseFailure` now takes the number plus a `couldNotOpen` flag. That flag comes from a small visitor that recognises `kPortNotAvailable` for serial and `kDeviceNotAvailable` for HID, so the logging stays independent of the types.

`CanErase()` leaves the commands class and becomes a firmware-capability check taking the version. The explicit `v < 0x40`-style checks in `CheckUserImage` are replaced by named capability predicates along the same lines. Other pieces have to follow. The download transfer plan's failure prefix no longer carries "Error # : ", so the number formatting probably moves into a shared error-number helper. `UnitRecord::Passed()` must check that the optional has a value before calling `ErrorNumber`. The CLI converts erase results back to numbers for its JSON output and its ok flag.

Tests should pin down several things. A successful erase or download still reports number 0. Each failure enum value maps to the same number as before, so the log text and the CLI JSON stay the same. A serial port that cannot open and a HID device that is unavailable both set the could-not-open flag in the erase failure log. An erase refused for firmware below v4 still returns nothing and records the "needs firmware v4.0" failure.